The XGL reader gives no way to ask how big the loaded model is. Any code that wants to size or centre it, such as the flight view, has to walk every face itself to find the extent. The compiled-in model test does exactly this today: it collects x extremes and checks each corner against a limit by hand. The reader should report the model's extent along all three axes. The test should then check that extent, that it fits the view's limits and is wide enough, instead of recomputing it.

The compiled-in model test currently does two jobs in one loop over every face of every mesh. It checks the face data itself: the material is known, no corner is the null vector, each normal has unit length, and the winding agrees with the normals. It also works out the model's size. For each corner it takes the largest absolute coordinate and compares it with kLargestCoordinate, which is 0.4, and it tracks lowestX and highestX so that it can require an x span above 0.2 at the end.

The size bookkeeping is what I want the reader to provide. The flight view scales the model by 500 into a view of about 400 pixels, so knowing the extent matters to more than this test. If every caller has to recompute it by walking faces, each one gets its own copy of that logic. Once the reader reports a box with min and max per axis, the test should check that box directly. Each axis minimum must be at least minus the limit, each maximum at most the limit, and max minus min along x must exceed 0.2.

The hand-rolled version also has a quiet flaw. lowestX and highestX both start at 0.0, so the span they measure always includes the origin. A model lying entirely on one side of x = 0 would report a wider span than it really has. A box built from the actual points has no such bias. That is a second reason to trust the reader's box over the test's own accumulation. It does mean the reader's box must start from the first real point, or from proper infinities, and not from zero. I still need to confirm that in the reader.

Checking min and max per axis is slightly different from the old per-corner maximum of absolute values, but it is equivalent. Every corner lies within the limit exactly when the box's min is at least minus the limit and its max is at most the limit. So the bounds test loses no strength. I loop over the three axes and stream the axis index into the failure message, so a failure names the offending axis. I make the limit a double, and I write 0.2 as a double literal, so the comparisons against the box run in double precision without any narrowing.

With the bound checks gone from the inner loop, the per-corner array is no longer needed. I name the three corners a, b and c, assert that none of them is null, and compute the winding as the cross product of b minus a and c minus a. The face count, the normal-length assertion and the 99 percent agreement threshold stay as they are. std::fabs is no longer used, so the cmath include goes. I also reorder the leading comment so the sizing rationale comes first, matching the new order of checks.

Outside this file, the reader needs the bounding box type and an accessor that returns it. The box should probably be filled while parsing or from the stored faces, so that it covers every mesh. The test then pins down three things: that the reported box stays within the 0.4 limit on all axes, that its x extent exceeds 0.2, and that the existing face, material and winding checks still pass unchanged.